Upgrading a pump through the programmer can go wrong in ways the operator cannot recover from. The flash write erases the chip, and on some fuse settings that includes the EEPROM. A retry then reads a blank identity and stops with "another chip on the programmer". If an upgrade through the programmer is killed halfway, no marker line is left, so the blank chip cannot be matched to its pump later. The calibration read over the serial cable also goes into the image before anyone knows which chip is on the programmer.

The operator should be able to finish or repeat an interrupted upgrade without getting a pump's calibration wrong. Refusals should say what to do next, and the missing-files error should name which files are missing.

Today `carryover` reads the calibration through the driver and calls `patchpumpcalibration` straight away. That puts the calibration into the EEPROM image before avrdude has read the chip's identity. `chipcalibration` then compares afterwards. On a later attempt it accepts only a chip whose identity equals `m_chip` exactly. Otherwise it takes the newest backup that names the chip, refuses, or asks about an unnamed `thispumpcalibr.sys`. `programming` writes flash, EEPROM, fuses and lockbyte without ever writing a marker line. `finish` removes the marker by `m_chip`, which in this path removes nothing this run wrote. The missing-files check only counts the missing files and prints a fixed "not all 7 files" text.

The refusal on retry comes from the flash write. avrdude erases the chip before it writes the flash, so a retry after a failed EEPROM step reads an identity that names no pump. A killed run is worse. The operator is left with a blank chip and no record of whose it was. The bootloader path already asks against marker lines, but this path never writes one.

So I move the patch out of `carryover`. `carryover` now only records that a fresh read exists and whose it is, and `chipcalibration` picks the backup once the chip is known. I split that decision in two. `markedpump` turns a chip that names no pump into a pump the operator confirms from a marker line, with Yes, No or Cancel. `backupforchip` then chooses the backup for that pump. A fresh read counts only when the chip names a pump itself or no pump is known: a pump running its firmware cannot be an erased chip. I also keep `m_imageid`, the identity actually written into the image, and accept a retry whose chip matches `m_chip` or `m_imageid`. After this run has set `m_erased`, I also accept any chip that names no pump as the chip read first, and I log that. I could make the equality check looser instead. I don't, because any other chip that names a pump must still be refused.

Before the first write, `programming` marks the pump through an `UpgradeMark`, using the image identity when it names a pump and otherwise the chip. If the marker cannot be written, nothing is programmed. `m_erased` is set only for the flash step, and only when avrdude actually started. `endsteps` removes the line when nothing was erased. Once the chip has been erased, the line stays for the next upgrade. `finish` unmarks and then also removes any line by `m_chip`.

Several edge cases need care. A fresh read whose identity names no pump cannot prove anything, so with no known pump the operator decides through the unnamed-backup question. If the chip does name a pump, that case is refused. Two backups of one pump with conflicting values and unclear times go to a three-way question. Backups with future timestamps are flagged by `described`. Every refusal now ends with a way forward, such as putting the cable back on the pump read first, or ticking "skip calibr.". The refusal lambda becomes a member so that `backupforchip` can use it as well.

Other code has to follow. The shared `notallfiles` helper must list the missing names; the bootloader form uses it too. `identityText` gives way to `identityTold` in messages. `keep` must not file a backup under an identity that names no pump.

Tests should pin down the following. An erased chip is accepted on retry only after this run's flash write. A different chip that names a pump is still refused. The marker line exists before the first avrdude write. It disappears when nothing was erased, stays after an erase, and goes after a full success. Yes, No and Cancel in `markedpump` each lead where they should. A fresh read of another pump is refused. The missing-files text names exactly the missing files.